Each of the five asset registers is described twice. The reports keep a short record (key, table, module, caption, whether it is depreciated). The screens keep a fuller description in the user-interface layer. Table names and module numbers are repeated, and the importer, the labels and the list tests have to pull in the UI library just to know a register. I want one description per register that every part of the program, with or without widgets, can use.

Today the reports header declares TAssetRegister, AssetRegisters, FindAssetRegister and AssetRegisterOf, and the reports source holds the five-entry table. TRegisterDescription, built by MakeBarang, MakeTanah and the other makers, repeats the table and module and adds the screen's class name, fields and actions. I will fold both into a single TAssetRegister in a catalogue header. The makers will fill in the key, the report caption and the depreciated flag, which stays false only for konstruksi. The screen's longer title moves to screenCaption, because the two captions differ ("Peralatan dan Mesin" against "Peralatan dan Mesin Inventaris"). The command-line name also needs its own importName, since ruang imports as "ruangan". The reports header will then just include the new header and keep its own enums and requests.

RegisterIndex currently subtracts the list's base pointer from the record's address. That only works for a reference into the static list, and a copied record would give nonsense. I will look the record up by its key first. TAssetImport will hold a reference rather than a copy, which relies on the static list living for the whole run. RegisterOfImportName goes away, so its callers need checking; probably they should match on importName instead. Tests should pin the menu order, lookup by key and by table, the EInvError message "Register tidak dikenal: ..." for an unknown name, RegisterIndex on a copy, and the "ruangan" import name.